After taking a device screen capture, the program gives no way to look at the image or use it. Users want the capture shown in a window beside the main dialog. Clicking a point on the image should fill X and Y with that pixel, and a double click should tap it. That saves reading coordinates off the picture by hand.

Today runProgram builds the platform services (HTTP client, encoding, file store, message boxes, tool runner, the window itself) and passes them to MainDialog as one brace list. The dialog is built with no MainDialogSettings at all, so it probably runs on defaults. I am adding a Win32 screen preview and passing it to the dialog with the other services. The dialog's service list grows by one member, so every place that builds it has to change: runProgram here, and the WiredMainWindow test fixture. The preview takes the owner window, so it opens beside the main dialog and never floats unowned.

The preview needs to call back into the dialog when the user picks or taps a pixel. The dialog is built after the preview, so I wire those callbacks with setActions once the dialog exists, not through the constructor. Both lambdas capture the dialog by reference. That is fine because the dialog outlives window.run().

I also pass settings now and set settings.title, probably so the preview's boxes can show the program title. The settings go in by std::move, so the source needs <utility>.

Tests should pin down the new last item of the window menu, "화면 보기", which comes after the About item. They should also check that a click fills X and Y and that a double click taps. Images the preview cannot decode should show a line of text in the image's place instead.